The tests for a serial port the system refuses (fuse bits dialog, flash dialog, serial port) build their root-only pseudo-terminal inside the unprivileged rerun. The privileged parent should own the refused device and the unprivileged child should only open it and check what is reported, so the test proves a real refusal.

Today `RanAsNobody()` reruns the current test as nobody when it is root and returns true. Otherwise the test goes on in its own process and builds its `RefusedDevice` there. In the rerun, that means nobody opens the pseudo-terminal master, calls grantpt and chmods the slave to mode 0. The device is then not "one only root may open", as its comment claims. It is the unprivileged user's own device, and the setup steps run without privilege. I want root to prepare the device and hand only its path to the child. The child then checks the dialog's status text against that path. The fuse bits case should still name the refused port in that text.

So the parent, when `Unprivileged::InChild()` is false, creates the `RefusedDevice` in a scope that outlives `RunAsNobody`, which waits for the child, so the master stays open for the whole run. The child reads the path from `Unprivileged::Fixture()` wherever it used `refused.Path()`. The flash dialog needs two devices, so the parent passes them joined with ':' and the child expects the first section. The child in the flash dialog and serial port cases still prepends ':' to `QUENNOR_PORTS`, as before. `RefusedDevice` moves next to the board-simulation helpers, and the old `RanAsNobody` definition probably has to go. The parent's check is that the child exits 0 and reports one passed test.